The board document has no way to take in a project's net list. When a board belongs to a project whose work entry names a net-list file, nothing reads that file on open or on reload, no nets are bound to part terminals, and no rubber lines appear. This leaves a project board with no connectivity. The document should read the net list in the project's dialect, merge nets that share a node, tie nets to the placed parts' terminals, and show rubber lines while nets are on.

Right now the document class keeps layer, part-input and find state but has no net-list entry point. A project work entry carries a net file and a use-net flag, but nothing acts on them. I am giving the document a public ReadNetList that takes the file's text, a dialect code and a CP932 path, the path only for messages. It parses into a fresh list and swaps that in only if it holds at least one net, so a bad or empty file does not wipe out working nets. It reports a message and returns false when no net is found. The shared tail goes in a private BindNets, which probably MergeSharedNets and MakeRubberLines also feed through. MergeSharedNets folds any later net that shares a reference-and-pin node, compared without case, into the earlier one, with one message per merge. The work entry needs the schematic project and the format so GetNetFilePath can look beside the schematic project or beside the board.

For reloads I store the file time in whole seconds and compare with a strict greater-than, so an unchanged file is skipped. A busy flag makes a reload do nothing while a long operation runs. Nets-on reflects whether the last reload saw a net list in use. Tests should pin down that case-insensitive shared nodes merge with messages, that an empty read keeps the old list, and that opening a project board with a present net file keeps nets on. The timing of read, merge and bind over scaled boards should grow roughly linearly.